The corvane-snap tool prints its errors and notes to standard error with a "corvane-snap: " prefix. Today the code that does this is copied into more than one source file. The compare code and the command front end each keep their own variadic error helper, and the compare code also has a note helper. If the prefix, the exit status of 2, or the line format ever changes, every copy has to be found and edited by hand. Any copy that is missed would leave messages that disagree with each other. The tool should print every error and note through one shared definition, with the same output it gives today.

Right now the comparison file has two functions in its anonymous namespace, `fail` and `note`. Both write "corvane-snap: " to stderr, then the vfprintf-formatted message, then a newline. `fail` returns 2 so callers can write `return fail(...)`. In `compareFrames` the same value is negated as `ok = !fail(...)`, which sets `ok` to false. The front end file that holds `makeSample`, `readableFileSize`, `compare` and `exportPictures` has its own identical `fail`. Because these sit in anonymous namespaces, each file gets a private copy, and nothing makes the copies stay in step.

This is plain duplication. Both files report through the same program, so the prefix and the exit code are one decision that has been written down twice. A third file that reports errors would probably add a third copy. I want one declaration for the error helper and one for the note helper, visible to every file that reports. The front end only needs the error helper, but notes belong with errors, so both go in the same shared place.

I will name them `snapFail` and `snapNote`, not leave them as `fail` and `note`. Once the functions leave the anonymous namespaces they have external linkage. Short generic names like `fail` could clash with something else in the project or in a test harness, and the prefix makes the purpose clear at the call site. The shared versions must keep the printf format attribute, so every existing call still gets its format string checked. Several calls pass `%s` with `strerror`, or `%" PRId64 "` with `int64_t` values, and a wrong specifier there should still be a compile-time warning. They must also keep the same body: the prefix, vfprintf, the trailing newline, and a return value of 2 from the error helper. The callers rely on that 2 in two ways. `runCompare` and the front end functions return it as the process status, and `compareFrames` treats it as true in `!snapFail(...)`. Any nonzero value keeps the second use working, but the exit status would change if it were not 2.

Where the shared helpers live is outside these two files. I need a header both sources already include, or a new one, and one source file for the definitions, probably next to the other shared tool helpers such as `openToolFile` and `toolFileSize`. The build needs checking so the definitions are compiled into every binary that links these files, including any test executables. The `<cstdarg>` include in each file may no longer be needed once the bodies leave, and I should look at whether anything else in the file still uses it.

Everything else is a rename at each call site: the "out of memory" path, the read failures, the partial-frame note in `notePartialFrame`, the frame-count mismatch note, the stats file checks, and the final stdout write check. The message strings and the arguments stay exactly as they are. Some continuation lines under the longer calls will sit a few columns off after the rename, which is only cosmetic.

A test should pin down the observable output. On a missing input file, the tool exits with status 2 and stderr gets a single line that starts with "corvane-snap: cannot read '". When the two inputs have different frame counts, stderr gets the "comparing the first" note and the exit status still reflects the comparison result, 0 or 1. A test of the front end's sample and export errors would show that both files now share one format.